When a settings or schedule write fails, the failure is reported once and nothing more happens until the next change or the exit. If the cause clears (the disk gets space again, the folder becomes writable again), the last entries stay in memory only until the user happens to change something. Failed saves should be retried on their own, at growing intervals, until they succeed. Also, when the configuration or schedule path holds something other than a regular file, which the store leaves in place, saving should report that clearly and not touch it.

Today save_when_changed returns early when the text equals file.on_disk. On a successful write it clears file.said. On a failure it reports the error once per reason and does nothing else. The class comment, and the test named AFailureIsSaidOncePerReasonAndRetriedOnTheNextChange, both say the next change or the exit tries again. So after a full disk, the schedule's latest entries can stay unsaved indefinitely even once space is back. I want the failure itself to schedule another attempt.

I'll put a timer on each File, an optional TickScheduler::Handle retry, plus retry_ms holding the current wait. The wait starts at kFirstRetryMs (2000) and doubles on each failure up to kLongestRetryMs (60000). That way a disk that stays full doesn't get hammered, and the log stays quiet because errors are still reported only once per reason. The callback captures only `this` and a flag saying which file it is, and looks the File up again when it fires. It resets the handle, gives up if held_, and otherwise calls save_config_when_changed or save_schedule_when_changed, which fetches the current text rather than a stale copy. An alternative is to use the existing write_later DeferredTask with a longer delay. I'm not doing that because that task is tied to change bursts and kSaveDelayMs, and it doesn't exist for a refused folder.

On edge cases: every entry to save_when_changed first cancels any pending retry, so a change made meanwhile tries immediately and there are never two timers per file. Success, or text that already matches the disk, resets retry_ms to zero, so a later failure starts again from the shortest wait. hold() has to cancel both retries the same way it cancels write_later. The destructor must also cancel them, because the lambda captures `this`. When a path is left in place (a FIFO, folder or device under the file's name), write_config and write_schedule should return NotKept with a "not a file; left in place" message before calling folder_ready. This probably relies on left_in_place() on the stores, which is worth checking. Note that this still arms the retry timer, so it will keep trying at the capped interval.

The header comment, the save_when_changed comment and the new constants belong in the header, along with <optional>. The .cpp file needs <algorithm> for std::min.

The test should keep a directory where the schedule file belongs, make three changes, then follow the fake clock's next_deadline. The waits should be 8000, 16000, 32000, then 60000 repeatedly. The message should appear exactly once. After the directory is removed, advancing by kLongestRetryMs should write the serialized entries and leave nothing pending. A fresh failure should then be due kFirstRetryMs later.